The C interface program's expected output is written inline in this test only, but the Windows builds of the same program must print exactly the same thing. Keeping two copies of that text invites drift. Both should check against one shared expected output.

Right now CInterface.CProgramSetsAndReadsBack runs QUORVIN_C_PROGRAM against the test server's device path. It compares stdout to a string literal spliced with QUORVIN_PROJECT_VERSION: version, zoom, pan-tilt, white balance, digital zoom, raw reply, and the malformed-command status line. The Windows tests under tests/windows need the same text. A second literal there would silently diverge whenever the C program's output changes. So I move the text into one file that both sides read, and this test reads it through a path macro, QUORVIN_C_PROGRAM_OUTPUT.

The file can't hard-code a version. It holds a @PROJECT_VERSION@ placeholder, which I replace with QUORVIN_PROJECT_VERSION before comparing. If the file is missing or the token is absent, find returns npos, and replace would probably throw rather than give a clean failure. Asserting that the token is found would be kinder. The build also has to define QUORVIN_C_PROGRAM_OUTPUT, and the test needs the fstream and sstream headers included. The stderr check stays.